When a drive does not answer one or more attempts, the next request to it first throws away whatever arrives until the owed answers are in or the line has been quiet for a while. If the drive is slower than that quiet period, an owed answer can arrive after the drain and be taken as the new request's answer, so a read returns a stale value. Answers of unknown length cannot be counted at all. A read after missed attempts must never return an answer owed to an earlier attempt. When the line cannot be shown to be clear, it should fail instead.

Today `DiscardLateAnswers` runs before each request to an address that still has unanswered attempts. It reads until the expected number of bytes has come (frame length times the count of owed attempts) or until the line has been silent for `LateWindowMs`. Each answer keeps the drain going. It then purges the receive buffer, possibly grows the answer wait, and resets `m_late` no matter what happened. That unconditional reset is the problem. If fewer bytes came than were owed, the drive may simply be slower than the window, and its next owed answer then lands during the real request. It has the same address, function and shape as the fresh answer, so nothing in `ReceiveFrame` can tell them apart. When `frameLength` is zero, `expected` is zero and the drain cannot count at all.

A longer window only moves the threshold; some drive will always be slower. What I need is a request whose answer cannot be confused with any owed one. Diagnostics "return query data" (function 0x08) is used nowhere else in this program. The drive either echoes it or refuses it with an illegal-function exception (0x88), and either reply is unmistakable. Everything that arrives before that reply was owed. So after the drain, if `seen >= expected` with `expected` nonzero, I clear the state as before. Otherwise I send this line check from a new `ClearLine` and read byte by byte, testing after each byte whether the bytes seen so far end in a frame for this address with a zero CRC. The frame must be either the exception with function 0x88 or the echo carrying the fixed data 00 00 5A 35. Testing the tail, not the head, lets owed answers of any length pass through first.

The line check's deadline is `LateWindowMs() + m_extraWaitMs + kFirstByteMs` after it is sent. If its answer comes in time, I log it through `OnTransaction` with the matching length: the echo if the byte at the function position of an echo-length tail is 0x08, otherwise the exception. If the latency exceeds the normal allowance, I feed it to `GrowAnswerWait`, since a slow check answer is evidence about the drive, then return true. If it does not come, I log a no-response record and return false. The check itself is now also owed, so I increment `m_late.count`, set `frameLength` to 0 because the two possible replies differ in length, and restamp `lastSent`. The next request then drains again and checks the line again. I restore `m_priority` on both exits, which probably pairs with what `SendFrame` raises.

`DiscardLateAnswers` now returns bool and takes the description so the check's record reads "Line check before …". In `Transact`, a false result means the request is not sent at all and the result is `status::kNoResponse`; the attempt loop runs only while the step succeeded. A request to another address still returns true, expiring the state as before. The header declarations change to match.

The transaction history gains the check's records. Anything else that inspects transaction records or counts writes may need a look, because a request after failures now costs one extra write.

Existing tests change. After a cancelled or failed transaction, the next one needs a queued refusal, and the single-attempt test now expects five writes: the first attempt, then the check plus three attempts. A new test should cover three cases. First, an owed answer followed by the refusal must leave the read with its own value, with the check visibly written before the request. Second, the echo must be accepted as well. Third, an unanswered check must mean exactly one more write and a failed read.